The CSV recorder can only be used by the multi-module monitor. It sits among that program's sources, and it builds its header row from that program's module table, so another monitor program cannot reuse it for the same split-into-parts recording. I want the recorder to be shared code that knows nothing about modules: the caller supplies the header line, and the recorder only writes it. Recording must not change at all. The header bytes, part naming, wrap-around after the last part, and waiting or dropped records must behave as they do today.

Today `CsvRecorder` is declared in `multimon/csv_recorder.h`. Both `startRecording` and `record` take the `ModuleTable`, and the recorder turns that table into the header row it writes at the top of each part. That is the one thing tying it to the multi-module program. Everything else it does is generic: it splits the output into numbered parts, wraps back to part 000 after part 999, and holds records in a bounded queue while a file cannot be written, dropping the oldest past the bound. None of that needs to know what a module is.

So I am moving the recorder into a shared `monitor` location and changing both entry points to take a ready-made header string. Building the header from the module table becomes a free function, `csvHeader`, that sits with the module table. The multi-module program calls it and passes the result on. Another program can pass whatever header its own channels need.

An alternative would be to keep the table parameter behind some abstract "column source" interface. That adds a type for something that is, in the end, one line of text. A string is the smallest contract. It also keeps the recorder easy to test, since a test can hand it any header without building modules. The same tidying is happening in the settings code, where local helpers such as the clamped registry integer reader give way to shared ones like `readRegistryInt`. That code probably needs its callers checked as well.

The header has to stay byte-for-byte what it was, because existing files and readers depend on it. So `csvHeader` must produce exactly the text the recorder used to build internally, including the text-file encoding step if that was applied to the header before. I still need to check where that encoding happens now, so it is neither done twice nor lost. The header also still has to appear at the right moments: at every new part, when a restart begins again at part 000 and rewrites it, and for a new part that cannot be opened yet. That last case matters because the part's header has to wait alongside its records while other parts keep being written.

In the test file the include changes to the new recorder header, plus the module table header for `csvHeader`. Every call that passed `modules_` now passes `csvHeader(modules_)`. I am deliberately leaving the expected `header_` bytes and `line(...)` untouched. If the wrap test, the default size test with its 43200 records per part, the drop-and-count test with a bound of 3, and the waiting-part test all pass unchanged, that shows the header and the partitioning are identical.

Any other callers of `startRecording` and `record` in the multi-module program have to change the same way. Build files need the recorder's new location. I should also make sure nothing else still includes the old header path.